When `watch` runs against a site file, a camera that is not on the site but answers for the first time is reported as "appeared". That looks like an ordinary camera coming up. A stranger on the site is a finding in its own right, so it should be reported as "unexpected". Without a site file, every new camera should still simply appear.

Today `Watch::Heard` gives a camera heard for the first time the kind Appeared, and gives Returned to one that was gone and comes back. The expected cameras from the site file only add labels and feed the "missing" report, so a camera outside the site is indistinguishable from one the site has. I add a new event kind. I considered flagging the Appeared event instead, but a separate kind is cleaner: it gets counted on its own in the summary, printed, and published under its own name. It applies only when the watch knows a site, which means a non-empty expected list. With no site, every camera heard first still appears. After the first sighting, a stranger is followed like any other camera, so it disappears and returns normally.

The new kind needs a published name, a table word, a usage line, a summary count, and the kind count raised to 7. In the printing test I add an Unexpected event and check two things: its line keeps the same columns as the other events, and it carries "unexpected" in English and "多余" in the other language.